Several assertions in the volume and device-walk tests join checks into one boolean with && or ||, inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the report only says the whole expression was false. It does not say which part failed or what value came back, so a failure on a CI machine with unusual mounts or device trees gives nothing to act on. Each fact should be its own assertion, and equality checks should print the expected and actual values. What the tests check should not change.

Right now `RealMountsOfThisMachine` checks that `/proc/self` has fstype "proc" and mount point "/proc" in one conjunction. It also checks that a nonexistent path and the empty string both give no properties, in one disjunction under EXPECT_FALSE. The `DeviceWalk` fixtures `UsbStickPartition` and `MappedDeviceOnALoopImage` do the same with connection type and partition scheme. If `(*proc)[NSWorkspace_KZfstypename]` came back as "procfs", or the mount point differed in a container, the only output would be "Value of: ... Actual: false". This test reads the real machine, so that is the case where the value matters most.

The fix is to split each compound expression into separate assertions. For string equalities I use EXPECT_EQ, so gtest prints both sides. For the negated optional results I use one EXPECT_FALSE per call. An `a || b` under EXPECT_FALSE means both must be false, so two EXPECT_FALSE assertions keep the meaning exactly. An `a && b` under EXPECT_TRUE becomes two positive assertions. I keep them as EXPECT, not ASSERT, so one failure does not hide the next. I could have added `<<` messages to the compound forms instead, but that still hides which operand failed and repeats values by hand. The same cleanup is going through the other test files, so doing it the same way keeps them consistent.

Some edge cases to check. Short-circuiting used to skip `propertiesForPath("")` whenever the first call returned something. Now both calls always run. That is harmless for a lookup, but it means the empty-path call is now always exercised. Splitting the `volume[...]` lookups has a side effect too: `operator[]` on the description probably inserts a missing key, as a map does. The order stays the same, and the `count(NSWorkspace_KZimagefilepath)` check comes after lookups of other keys, so it is not affected. EXPECT_EQ between the mapped value and a string literal needs a comparison that compiles. It does already inside the `==` expressions, so that carries over.

Nothing outside the test files needs to change. The assertions should pin down the same facts as before: proc's type and mount point, missing and empty paths giving no properties, and the exact connection-type and partition-scheme strings for the USB partition and the loop-mapped device.